The main-window test rig always hands its own scripted UI services to the window, so a test cannot wrap, spy on, or replace them. Tests need to substitute UI services, the same way they can already point the rig at a different settings store.

MainWindowRig builds a ScriptedUiServices member `ui` and passes it straight into MainWindowDeps when Open constructs TFormMain. The settings store already has an indirection: `store` is a SettingsStore pointer that defaults to `&fileStore`, and Open dereferences it. UI services have nothing like it, so a test that wants a recording decorator or a different UiServices implementation has no hook. I'll add a `UiServices* services` member defaulting to `&ui` and have Open pass `*services`. That mirrors the store pattern, keeps existing tests unchanged, and lets a wrapper delegate to `ui`.

I prefer a pointer over a template or a constructor parameter because tests reassign it after constructing the rig and before calling Open. The reassignment only has an effect before Open. The replacement must outlive `window`. A test should point `services` at a wrapper and check that the window's calls reach it and not `ui` directly.